When a printer field cannot be converted between UTF-8 and the ANSI or OEM 866 code page, the conversion quietly returns an empty string, and that empty value goes to the printer or back to the caller. A failed conversion should stop the command or the parse so that nothing acts on a wrong value.

Today TRegistrator::analyze pushes each frame field through os_.text.toUtf8 into Params without checking anything. SendCommandPrim builds the request from EncodeField results the same way. The old Win32 conversion sized its output as zero when WideCharToMultiByte or MultiByteToWideChar failed, so a failure looked like a valid empty field. The text interface now returns a Result, and EncodeField passes that Result through instead of a plain string. I handle it at both call sites rather than substituting a placeholder, because any substitute could be read as real data.

In analyze, on a failed field I clear Params so no half-filled parameter list is left, then return false. In SendCommandPrim I set ErrNo to kErrWrite and return false before BuildRequest runs, so no request is sent. ZentorCommand adapts the same way, and the test helpers call value() on the Result, which throws on a failed conversion. Tests should check that a field that fails conversion sends no request, sets the write error, and leaves Params empty after a failed parse.